When a binary or garbled file is read as a configuration file, its control characters, including NUL bytes and escapes, end up in the error reasons shown to the teacher. Reasons should show only printable text and short excerpts, so the box and the terminal stay clean.

The handler for the protokoll keyword quotes the whole field value inside its "Feld 1 muss off … oder on lauten" message. In applyLine the reported line text already goes through configtext::printable, but the collected reasons are passed on untouched. So any reason that quotes part of the line carries raw NUL or ESC bytes into the problem list, and from there into the teacher's box or terminal. The cleanest fix is at the one place where problems are added: run the reasons through configtext::printable there, so every keyword handler is covered and none has to sanitise its own message. That needs printable to accept the reasons container, and I should check it has that overload. I also shorten the quoted value with configtext::shortened(value, 24), so a long junk field cannot flood the message.

The test should feed protokoll:o= followed by a NUL and an ESC. It should expect the reason to read nicht "o=" followed by two U+FFFD characters, which shows that each control byte becomes one replacement character.